The update dialogs' HTTP client cannot keep its download behaviour under control while it sits on Qt's network access manager. A server that keeps sending a reply header can make the client hold that header in memory without bound, and the request cannot be stopped. After some unexpected closes the request may be sent a second time. A chunked body whose connection closes before its final chunk sometimes hangs until the idle limit instead of failing as cut.

The wanted client sends each request exactly once over a connection of its own. It bounds the header in both size and time. It reports refused statuses and malformed replies as failures with reasons. It reports a truncated body as cut every time.

Today `get()` hands the request to a QNetworkAccessManager and wires the reply's `metaDataChanged`, `readyRead` and `finished` signals into `readHeader`, `writeBody` and `finish`. The read buffer is set to 256 KiB, but only the body respects it. Qt's own thread reads the header with no limit, and `abort()` can't stop a server that keeps the header coming. The code already says what that costs: when a chunked body's connection closes between chunks while Qt holds part of it back, Qt at times never ends the reply, so it fails at the idle limit. Qt also resends a request after some closes, which could make a cut reply come back whole.

None of this can be fixed through the manager's API, so I'll drop it. I'll open a QTcpSocket, or a QSslSocket with `connectToHostEncrypted` for https, give it the same 256 KiB read buffer, and write a minimal HTTP/1.1 GET into it. The request carries `Connection: close` and `Accept-Encoding: identity`, so the limits still count stored bytes. Parsing goes into a separate reply reader that takes bytes and gives back body bytes. Its stage and fault tell me whether the header overflowed, the reply isn't HTTP, or the body was cut. I'll pull from the socket in pieces of at most the buffer size. Every piece restarts the idle timer. A separate header timer, interval from `updatehooks::replyHeaderTimeLimit()`, fails the request as BadReply if the header drags on.

Ending needs one path. `end(why, reason)` sets `ended`, stops both timers, closes and aborts the socket at once, and queues `finish(id)`. That way `requestFinished` always arrives from the event loop, never inside a caller's `abort()` or the header slot. `finish` checks the id against `lastId`, so a request dropped by the next `get()` never finishes, and the header file comment must say so. Capping a body with OverLimit::Keep ends with Failure::None. A refused status now fails as Refused before the header signal is emitted, with the status and reason phrase as the reason. That way no caller can treat an error page as a download. Failure gains Refused and BadReply.

Lifetime is the tricky part. The header slot may run a message box with a nested event loop, and deferred deletions can run inside the socket's signal. So `readReply` marks `insideSocketSignal`, and a socket closed meanwhile is parked and only passed to `deleteLater` after the signal returns. A QPointer guards against the client itself being deleted. While `inHeaderSlot` is set, `takeReply` stops reading and `finish` only sets `finishPending`. After the slot I check whether `lastId` changed, a pending finish, `ended`, and then a stated length over the limit, which fails as TooLarge before any body is stored.

Closes need care. RemoteHostClosedError and `disconnected` both go back through the reader, because until-close bodies end that way. Only when the socket is unconnected and its buffer drained do I call the reader's `connectionClosed()`. A complete reply still counts as Cut if fewer bytes were written than its stated length. Other socket errors fail as Other with the socket's error string. A URL that isn't http/https or has no host fails at once with an unknown-protocol reason.

The chunked test should now demand Cut every time, not Cut or TimedOut. It should run with large chunks and with tiny 7-byte chunks, with and without the final chunk. It should also check that the server saw exactly one request per run, even after a wait. Further tests should pin an endless header failing as BadReply within its bounds, refused statuses failing as Refused, and the connection being released immediately on failure.